Two statements in the HTTP client test file against nginx are longer than the project's line-length limit: the row string built inside Document() and the EXPECT_EQ that checks the body fetched from /data.json. They should be wrapped to conform, with no change in behaviour.

Document() builds a JSON body of 2000 rows, each row added by one long concatenation. In KeepAliveBodiesAndErrorStatus, the check compares the text of the fetched lines with the document minus its trailing newline, plus "\r\n". Both statements go past the column limit the formatter probably enforces. That is purely a layout problem, and nothing in the logic is wrong. I'll break the concatenation after "text +=" and split the EXPECT_EQ after its first argument, aligning the second argument under the first, the way clang-format would. I won't rename anything or add a helper variable such as a cached Document() result, because that would change the code beyond what a reformat needs.

The expressions, the strings and the evaluation order all stay exactly the same. So the test should pass as before, and nothing new needs to be tested. It's probably worth running the formatter over the rest of the file in case it reports other overlong lines.